The test that clicks "Command1" twice, once cancelled and once choosing a folder, checks each result in its own comparison that embeds the machine-specific working directory. A failure then shows long, machine-dependent paths and stops at the first mismatch. Both outcomes should be checked together, saying only whether the working folder moved.

Right now the test clicks "Command1", stores the `?status` result joined with `QDir::currentPath()`, clicks again, and runs two separate QCOMPAREs. The expected strings are "OK|" plus workingDir and "Zvolen adresář: %F|" plus workingDir. Two things bother me. If the first check fails, the second result is never reported. And every failure message includes the full absolute working directory, which differs from machine to machine and hides the part that matters: the status text. The path comparison is also mixed into the status string, so it is hard to tell which part differs.

I'll loop over the two choices and collect each status into a QStringList. If the current path no longer equals workingDir, the entry gets a " moved" suffix. Then a single QCOMPARE checks the list against {"OK", "Zvolen adresář: %F"}. A failure then shows both entries side by side, and a changed working folder appears as a short marker without the path. The QCOMPARE on `seen`, which covers the dialog titles, stays as it is.